Refreshing the day plan runs a query on the person change count every time, plus a separate trigger check whenever the schema version moves. When nothing has been committed since the last read, no query should run. A booking from another workstation that leaves persons alone must not drop the cached names.

Today `PersonCellCache::load` always calls `ReadPersonChangeState`, which returns the count and `pragma_schema_version`. It compares that state and, on another file, a schema change or the first read, asks `PersonChangeCountKept` with a second query for the triggers and the row. That is a statement on every refresh. It also means a rebuild of the person table changes the state and throws away names for no reason. I'll have the state read return the count and whether all `kTriggers` are present, in one statement, and drop the schema version. `EnsurePersonChangeCount` and the count tests then use that flag instead of `PersonChangeCountKept`. In `load`, I'll keep `connection.dataVersion()` and re-read the state only on another file, an unkept count, or a changed data version. I'll clear the names only on another file or if the state differs or is not kept. I still need to confirm that `dataVersion` moves for commits made on this program's own connection, not only for other connections.

The test should pin down that another workstation's booking forces a re-read but keeps the cache. To do that, I'll rename a person and subtract one from the count so the count stays level, then add a booking. The old name should still show in both cells, and the cache size should not change.